Composed sura pages do not look like the printed Mushaf. Today words are only spread across each line by widening the gaps, so some lines stay visibly short. A sura's short last line is stretched the same way as the lines before it. The two opening pages sit on their printed line numbers at the top instead of in the middle of the page. The title decoration can also run into the ink of the basmala or the verse line under it. Lines should be justified with kashida the way the printed page is. A sura's short last line and the lines of the two opening pages should be centred at natural spacing, and those opening lines should move together to the middle of the page. The title band should stay clear of the lines around it. The compose statistics should say how many tatweels were put in.

Right now placeLine takes a line of placed words, the page, the line index and a single flag, centred. It adds up each entry's width, and judging by the ShortLines comment it spreads the rest across the gaps, leaving a line short when the gaps would pass the widest gap. Placed only points at its Entry, so a word has one shape, the one shaped up front. Nothing on that path can lengthen a word. That is why loosely filled lines look gappy next to the printed Mushaf, which elongates letters with tatweel instead. The composer also has no idea of a line's measure beyond the text block. It cannot tell a sura's last line from any other, or an opening-page line from an ordinary one.

I will replace the bool with a small TLineFrame giving the width and right edge of the measure, plus two flags: LastOfSura and Opening. A frameOf(page, lastOfSura) builds it, so the choice of measure lives in one place. A single bool would need a second one alongside it. A frame also leaves room for the opening pages, whose measure is not the full block. placeLine then hands the real setting to the new justifier (LineJustifier.h, with Kashida.h for where a word may be elongated). Each Entry carries the source text, a quarter-mark flag and an optional TKashidaSite. Each Placed gets its own shaped pointer, because an elongated word is a new TShapedWord. The constants cap this at MaxKashidaTatweels per word and MaxWidthCorrections words reshaped after shaping. That way an off shaping result cannot make the loop run on.

Edge cases: a last-of-sura line shorter than ShortLineShare of its measure is centred at natural width rather than stretched, and it does not count as short. That is why the ShortLines comment changes to "sura ends apart". Lines on the first OpeningPages pages are centred at natural spacing, and the whole set moves down as a block to the middle of the fifteen lines. A line that will not fit still counts as overflow, as before. Tatweels go into a new TComposeStats::Tatweels field, summed in operator+=.

The title band is the second problem. composeHeader places the title from TitleTop/TitleBottom without knowing what sits under it. I will pass it a TBelowTitle saying whether a basmala follows and, if not, the InkTop of the verse line below, taken from inkAboveOf over that line's placed words. addBasmala now returns the basmala's ink height above the baseline when it is set as words, and it collects the shaped words it used. The geometry side supplies BasmalaInkAbove from the ornamental font's tight bounding rect for the image basmala. TitleClearance and TitleImageOffset keep the band off that ink. The shaper settings also gain LineAbove, which probably feeds the ink measures.

Elsewhere, composeWay passes LineAbove to the shaper settings, and MeasurePageGeometry fills in BasmalaInkAbove. The subset tests have to expect the moved lines. On page 1, sura 1's title and seven lines sit three lines lower. So the title is on line 4, line 1 is empty, and verse starts and ends are shifted by three. Other pages keep their printed lines.

The tests should pin down that shift and that verses still start and end on their printed lines elsewhere. Words must stay inside the page width. I would also like checks that a justified line's words fill the measure, that a short last line is centred, and that the title band does not overlap the ink below it. The test file pulls in QImage and font metrics, which suggests an ink check. I should make sure the tatweel count stays within its cap.